Tests can only get a tagged video source definition as an already-parsed object, never as its raw JSON. Tests that need to feed the definition JSON to parsing or loading code themselves, or tweak it first, cannot reuse the existing tagged camera fixture. They have to rebuild it by hand.

Right now videoDefinition(tag) loads the camera_v2.json fixture through definitionFixture. It reaches into data and then input_parameters, puts the tag into the input's data, reassembles the object, and hands it straight to SourceDefinition::createFromJson. The JSON it builds is never exposed, so any test that wants the raw tagged JSON has to copy this nesting logic. Those copies would drift from the helper.

I'll split the helper in two. One part builds and returns the tagged QJsonObject. videoDefinition becomes a thin wrapper that calls createFromJson on it, so current callers keep the same signature and behaviour. The other route would be for a test to call SourceDefinition::toJson or similar on the parsed object. That adds a round-trip through parsing and may not give back the exact input, so returning the built JSON directly is better. The new helper should be inline like its neighbours, since this is probably a header. A test should check that createFromJson on the returned JSON compares equal to videoDefinition with the same tag, and not equal when the tags differ.